Restoring a removed user today only brings back the record last removed under that name, and it simply refuses when the name has been registered again. A teacher who removed a pupil more than once cannot choose which copy comes back, and cannot merge a returning pupil with a fresh registration. Teachers also have no recorded trail when they regrade a run or set a grade by hand. We want restore to list and pick among kept removals and offer to replace or merge. Hand-made grade changes should be logged before they are stored, so none goes unrecorded.

The abstract store interface now declares restore(name, adminLogin) as pure virtual. Its comment promises only the record last removed under the name, refused when the name is registered again or is the administrator's. In the server backend this becomes a call to cb.admin_restore, and its refusal code CB020 is mapped to NothingKept. Nothing lets a caller see which removals exist, so a teacher cannot tell what would come back, and a second removal hides the first. The interface also has no way to record a teacher's grade changes, and no way to learn why a test cannot be read apart from the start-refusal text meant for the run box.

For the listing I'll add a Removal struct to the interface: the time it happened (invalid where the store cannot say) and the grades test1 … test(RunTests) as kept, with 0 where none is. A pure virtual removals(name) returns every kept removal in any letter case, oldest first. The picking key is whenText(), "YYYY-MM-DD HH:MM:SS" or "?", and restore gains a `removed` argument matched against the start of that text. I prefer a prefix to an index or an opaque id. The teacher can type "2026-12-01" when one removal that day is unambiguous, and an empty prefix picks the only one. Nothing is picked silently: several matches give ManyKept, none gives NoSuchRemoval. Restore also takes UserChange::Over. Ask returns RegisteredAgain. Replace removes the current record in turn, kept as removeUser() keeps it, so nothing is lost. KeepBest leaves the current record in place with the better grade of each test. The administrator's name stays refused.

On the server side, removals come from cb.admin_removals with an epoch and a comma-joined grade array, and the server number of each row is kept privately so restore can call cb.admin_restore_removal with that id and the mode. CB020 now means another administrator restored it meanwhile, so NoSuchRemoval. CB028 maps to RegisteredAgain. Whatever other store implements the interface has to gain removals() and the new restore signature as well, and callers of the old two-argument restore need updating.

For grade changes I'll add GradeWrite (user, test 1 … RunTests, expected, grade). expected is -1 for "whatever it is"; otherwise the write lands only while the stored grade still equals it, so a run finishing meanwhile keeps its own grade. recordGradeChanges(lines, writes) appends the CR LF lines to the change record first and then stores the grades, all under one hold of the users' records. Writing lines first means no grade changes without its line. A stray line for a write that was skipped is the lesser harm. It returns how many grades were stored, skips users no longer registered, and throws RuntimeError when the settings name no log or a write fails. changeLines() reads that record back with the same Lines conventions as the log and answer record: empty `shown` when no log is named, and `missing` when nothing was recorded yet.

I'll also add testFault(testName), returning Russian text for a message that names the test itself, empty when readable. The ingest warnings gain DuplicateSection and DuplicateKey, where the first occurrence counts, since hand-edited files can repeat a record or a value.

Tests should pin down several things: that restore and recordGradeChanges fail without an administrator like the other operations; that removals() reports the count and kept grades case-insensitively; that restore with an empty prefix brings the name back under its original case; and that a second restore gives NothingKept. For a name taken again, Ask with an unmatched prefix like "1999" should give NoSuchRemoval, and an Ask that does pick should give RegisteredAgain. KeepBest should merge per test, and Replace should leave the displaced record itself restorable.